When standard output is redirected to a regular file on Linux, the tool's output does not respect how the shell opened it. With `>>` it should append, and after earlier writes it should continue from that point. The file must never be replaced, so that later writes still land in it.

On Linux, Open treats the standard-output name like any other path. It stats it and then, for an existing file, either empties it in place or writes a temporary file that replaces the target. Either way, whatever the file held before is dropped. If it is replaced, anything the shell writes afterwards probably goes to a file that is no longer there. Reopening /proc/self/fd/1 would not be enough either, because it creates a new open description starting at offset zero, and `>>` would be lost. OpenStandardOutput is currently Windows only. I am making it the POSIX path as well, and Open will call it as soon as the path equals kStandardOutput.

Inside it, I call fstat on STDOUT_FILENO. A regular file gets its own descriptor duplicated with F_DUPFD_CLOEXEC and is marked m_direct, so it is written from where it currently stands. Pipes, terminals and devices still go through OpenInPlace, but now without emptying. Opening those anew means a descriptor that another program left non-blocking cannot make the write fail. If standard output is closed, fstat fails and the error is reported through Fail. In the header, the "Windows only" note goes and the doc comment should describe this behaviour. The Windows implementation still needs a look to confirm it fits. Tests should check that `>>` keeps the earlier content, that output follows anything the shell already wrote, that the inode stays the same, and that pipes still work.